Two closed curves that trace the same circle but have their seams in different places come out wrong from the meetings search. The stretch where they coincide should be reported once, by its two ends at the two seams. It is not reported that way today. The result must hold whichever curve is passed first, in either direction, and at any size or placement, because callers rely on a coincident stretch being reported once and properly.

In RunTogether the walk along the first curve doubles its step while the curves stay within the overlap gap. For each new point nextA it looks for the foot on the second curve from nextB. If that misses, it tries the mirrored guess otherB, which is 2·tB − nextB clamped to B's range. If the foot there is within the gap, the pair is accepted as together. On a closed second curve a long step can take that other-way foot across B's seam, so the foot lands on the point A reached but at a parameter far along the second curve, and the curves part in between. The walk then takes an impossible jump in B's parameter, which probably yields the wrong stretch ends or extra meetings.

I will not drop the other-way guess, because the comment says it is needed when the foot moves off near tB. Instead I will accept it only when the curves really run together from (tA, tB) to (nextA, otherB). To check that, I take the midpoint of A between tA and nextA and find its foot on B limited to the span between tB and otherB, using FootWithin from the B-span midpoint. The pair passes if that foot is within the overlap gap. If the jump crossed the seam, that midpoint lies far from the limited B span and the check fails. The first foot test and the corner/cluster fallback stay as they are. The test builds a circle and a copy rotated by 0.3 and by π/2. It runs both directions and both orders, at every placement. It checks that exactly two meetings come back, one at each seam, each with a gap below tolerance.